Two tests in the lighting-block device suite each repeat the same three steps to bring up a mouse pad: point it at a recording page, set it up as a mouse-pad device, and open it on the simulated pad. The repetition is noise, and the setup can drift between tests. The wanted outcome is one shared way in the fixture to get an open pad that shows on a page, so each test reads as its own behaviour and nothing else.

Today AFrameGoesOutWhenItChangesAndShowsOnlyWhileSeen and APictureOfTheLightsIsNoChangeOfState each call pad.SetPage(&page), then SetUpDevice(pad, kKindMousePad, 15, kTypeNameMousePad), then Open(pad, kPadCommand), in that order. Each test declares its RecordingPage before the pad so the page outlives it. I'll put one protected helper in the fixture, next to Open and Settle, that takes the pad and the page by reference and does those three steps in the same order. The page has to be set before the device is set up and opened, as it is now. Passing both objects in, rather than having the fixture own a pad and page, keeps the lifetimes in each test's hands, and the "page outlives the pad" ordering stays where a reader sees it. The helper's comment should say the page must outlive the pad.

This is a pure refactor, so behaviour must not move. The existing assertions in both tests pin it down: frames going out on change, showing only while seen, and live preview not counting as a change of state. If either test changes result, the helper has reordered something. Other tests that set up a pad differently, for example without a page, probably stay as they are, but they still need a look.